The client does not yet properly handle the server's message that takes away an object's bounding box (REMOVEBB). The server uses it to stop the engine from clipping a shape out of view, so an object that should stay drawn can disappear. The client should accept the message, drop the box from the object's shape, tolerate repeats and shapeless replicas, and refuse ids it does not know. It should also be confirmed that a dead replica stays put and does not start walking when it receives the longer motion message 40.

The ClientApply tests already check motion handling on a dead replica. After the mover is killed, a type 42 message leaves its z at 1.0, because the dead do not walk. Message 40 carries a longer payload and goes through a different path. It has no coverage on a dead replica, so I want the same guarantee pinned there: position z unchanged and IsWalking false afterwards. That way a later refactor of the 40 handler cannot quietly bring corpses back into motion.

The larger need is REMOVEBB, message 120, which carries just the object id. For a replica with a shape, the effect I want is that Shape()->HasBounds() goes from true to false, so the engine never clips it out. I will build the fixture from a role given a box shape through GiveBoxShape and make sure the bounds exist before applying the message, so the test shows a real change rather than a default. Several cases need a decision. A second 120 for the same object should still report kApplied and do nothing more. A replica made from a bare role has no shape at all, and the message should be accepted and ignored rather than dereferencing null. An id the object table does not know, such as 0x7EFFFFFF, should come back kRefused, in line with how other per-object messages treat missing objects.

The client's message dispatch probably needs a case for 120 that looks the object up, refuses if it is absent, and clears the shape's bounds when there is a shape. Whether the shape type already offers a way to drop its bounds still needs a look. The test does not care how the bounds are released, only that HasBounds reports false and that every case gives the right Applied result.